The number readers (TextToFloat, TryStrToFloat, TryStrToInt) must reject a field that holds a NUL or another control byte anywhere, for example a field read from a file with a hole of NUL bytes. White space around the number (space, tab, CR, LF, VT, FF) should still be skipped. Nothing pins this down today. If a reader treated a NUL as the end of the text, or a control byte as a blank, then "-1.5\0" would read as -1.5 and damaged data would pass as valid. The value passed in must also stay untouched when reading fails.

The readers are covered for values, errors and long texts, such as StrToFloat on a long run of zeros or digits followed by "x". Nothing checks what they do with bytes below a space or with DEL. I am not sure every path handles this. A reader that hands the text to a C-string style conversion would stop at an embedded NUL and report success. A reader that skips "white space" with a loose test might also skip 0x01 or 0x1F. Both paths need a look, and the tests should make the wanted rule explicit rather than assume it.

The rule I want pinned is narrow. Only the six standard blanks (space, \t, \r, \n, \v, \f) are skipped, and only at either end of the number. Every other control byte makes the text unreadable, wherever it stands. That covers NUL at the start, at the end, after trailing blanks, between blanks, alone, and in runs. It also covers 0x01, 0x1F and 0x7F. A small table handles these exact forms. Each row gives a float text and an int text, because TextToFloat and TryStrToInt have separate entry points and both must agree. The literals need the std::string "s" suffix, because a plain char array would cut the case at the first NUL before it ever reaches the reader. That is also why I include <string>.

The table also checks the out value. I seed it with 42 and expect -1.5 or -1 when reading succeeds, and an unchanged 42 when it fails. A reader that writes a partial result before rejecting the text would be caught. For the float rows I pass FormatSettings() explicitly so the decimal separator is fixed.

Fixed cases only cover positions I thought of, so I add a randomized test using the project's seeded random helper with a fixed seed, 4101, so runs repeat. There are 2000 trials, alternating float and integer. Each trial builds a number from an optional minus sign, up to five digits, and, for floats only, an optional fraction and an optional "e-" exponent. It then inserts one byte from a set of control bytes at a random position from 0 to the text's length inclusive. Each trial makes three checks. First, the clean text must read, and I use ASSERT here, because a failure there means the generator is broken, not the reader. Second, the damaged text must be rejected. Third, a padded copy must read to the same value as the clean text. The padding is zero to two spaces and a tab in front, and CR LF plus zero to two spaces behind. std::size over the control array needs <iterator>.

Edge cases are covered by the generator itself. An insertion at either end tests trailing and leading garbage. An insertion between the sign and the digits, or inside the exponent, tests that the reader does not stop at a valid prefix. DEL (0x7F) is in the set because a check that only looks below 0x20 would miss it.

Every failure prints a one-line replay: the trial number, the clean text as printed by PrintToString, the inserted byte's code, and its position, so I can reproduce a case without rerunning the loop. The same pair of tests, a table plus a random test, belongs alongside the date and time readers, and the object-text conversion should reject names with such bytes too. If the tests fail, the reader code needs fixing as well, not only the tests.